When several processes open a SQLite store whose file does not exist yet and start adding at the same moment, some of them fail to open instead of waiting. They fail even though the busy timeout is long. Opening a brand-new store concurrently should behave like opening an existing one. Exactly one process creates the schema, the others wait their turn, and every packet each writer adds ends up stored exactly once.

Right now `prepare` sets a 60-second busy timeout. It then checks the file, switches a new file to WAL, and creates the schema under `BEGIN IMMEDIATE`. Every failure in that sequence is reported, and the open is refused. The trouble is that SQLite does not always use the busy handler. When two connections race to switch a fresh file to WAL, or in similar lock situations, it returns BUSY or LOCKED at once so that it cannot deadlock. A second process then sees a plain failure even though it only collided with the first. The initial check also reads the version and the table names outside any transaction, so it can catch another process in the middle of creating the schema.

I plan to split the setup into a step that says whether it succeeded, was refused, or only hit a busy file. Only a busy result gets retried, with a short pause between attempts. The first check runs inside a plain `BEGIN`/`COMMIT`, so the version and tables are seen as of one moment. I don't want to just raise the timeout, because these failures never wait on it. A refused file must still be reported and never retried. A negative `schema_version` has to go through the same classification.

The test forks sixteen peer processes against a path that does not exist yet. Each one adds twenty packets with its own timestamp base. The test requires every child to exit cleanly. It then sorts the stored rows by timestamp and checks that the set is exact, with none lost and none doubled.